Quoting works only for the built-in presets. A user who sells other products cannot quote them by name, and `--preset` rejects any name it doesn't know. Users want to give a file of their own products with `--products`, used alongside `--preset` or `--batch`, so those products can be quoted like presets.

Today the Options struct holds only a `preset` pointer for Mode::Quote. The parser fills it from `engine::find_preset` and throws the unknown-preset UsageError straight away, so a name that isn't a built-in preset never gets past parsing. Once a products file is accepted, that check is too early. The file hasn't been read when options are parsed, so the name may still match a product in it. I'll keep the name exactly as given in a new `model_name` string and keep `preset` as the lookup result, which is nullptr when no preset matches. The optional `products_file` records `--products`.

The parser then rejects `--products` given twice and `--products` without `--preset` or `--batch`. It reports an unknown preset only when no products file is given. After that, the name is looked up once the products are read. Reports can no longer assume `quote.preset` is set, so code that prints quotes needs a look and must handle a product with no button. Tests should pin down each usage error, and also that an unknown name plus `--products` parses without error.